On a first start, when there are no portfolios, Proplens should offer to add the example portfolio it ships with, so a new user has something to look at. The end-to-end test install copies every shipped file today. With the offer in place, that copy would stall each test at the offer's question.

Today installPrograms copies the built programs and then the whole of PL_SHIPPED_DIR into the test folder in a single recursive fs::copy with skip_existing. Once the main window asks on a first start whether to add the example portfolio from samples/, every end-to-end test that starts from such a folder would stop at that question. I want the install to leave samples/ out, and the offer gets its own test. I loop over the top level of PL_SHIPPED_DIR with a directory_iterator and copy each entry recursively under its own name, skipping the one named "samples". A post-copy delete would also work, but it is clumsier.

I keep skip_existing so behaviour stays as it was for conf/ and help/. I also update the header comment so it says samples/ is excluded and why. Tests should check that the installed folder has conf/ and help/ but no samples/. Elsewhere, a separate test should cover accepting the offer through AddPortfolioCopy. It should also cover a failed copy, which must leave neither a portfolio nor a file behind.